When the OPC connection drops during a run that started on the plant, the experiment carries on with simulated values mixed into the plant record, which makes the recording untrustworthy. The run should stop at the loss and keep only the samples measured on the plant. Also, a server refusing an MV write should not abort the tick or lose that sample. The user should be told about the refusal, and the run should keep going.

At present `RunEngine::Tick` checks `plant_.Active()` on every tick. If the connection is gone it falls back to simulation, so a plant run quietly goes on with simulated samples. The current test expects exactly that. Also, `plant_.WriteMV` is called bare. If the server refuses the write with an `OpcError`, the exception escapes `Tick` and the tick's sample is never taken, which leaves a gap in the record's timing. To fix the first problem, I will note in `FormShow` whether the run began on the plant. If it did and the plant is no longer active, I will set a public `ConnectionLost`, call `FinishExperiment`, and return `last_` without sampling. A run that started in simulation keeps working as it does today.

For refusals, I will catch `OpcError` around the write and store its text in `WriteRefusal`, clearing it when a later write succeeds. Sampling then continues as usual. Both fields are reset in `FormShow`. Reporting belongs to the window, which should tell the user about a refusal once, outside the tick, and mention the lost connection when the run ends. The test needs a fake plant that refuses MV and should check that the refused tick still adds its sample, that the refusal text is kept and then cleared, and that a lost connection ends the run with no simulated sample added.